When the airport check finds an airport that several add-on areas define, all I can do is select the areas involved and then reorder them by hand. Then I have to run the check again to see whether the right area won. I want to pick a file in the check dialog and press "Use This Area". That should move its area just enough to win, as a single undoable step, and refresh the dialog at once. It also needs to tell me which other airports change winner as a side effect. File paths in the dialog should read the same on every platform.

Right now the check dialog only reports. The main window builds a titles list, shows the dialog, and if it is accepted, selects the areas of the chosen airport. Its header comment even says the document stays as it was. The existing test, SelectAreasSelectsTheRowsOfTheChosenAirport, expects the file column to go through QDir::toNativeSeparators. The check reports those paths, and it now gives them in the simulator's own backslash form, e.g. "Addon\4\Scenery\b.bgl". So the expectation should be the backslash literal, not something that varies by platform.

For the new action, the dialog emits a request carrying the clash index and the chosen area's position. The main window then asks the scan layer to work out the move against the current document and the dialog's current check. It performs the result as one document step, so the edit goes through the normal undo stack with a readable label. It then hands the dialog an updated check and fresh area names. I'd rather do that than rescan the disk. The move only changes order, so the scanned file contents still hold, and a second progress dialog would be pointless. The dialog also needs area numbers along with titles, so titles and numbers travel together from one helper.

The tricky part is side effects. Moving an area to beat one rival can also make it beat rivals for other airports it defines. The user must hear about that, so the outcome carries a status text, which the main window shows whenever it is non-empty. It also carries an optional step, because a request may change nothing. And once the chosen area already wins, the button should be disabled rather than offer a no-op. Closing the dialog after a use, with nothing chosen, must not wipe the selection, so the select path also has to bail out when no areas were chosen.

In the test I add a file for T2 that defines KSEA and LSZH. That makes T2 the third area defining KSEA, with T3 currently winning. Inside the dialog I capture the KSEA row first: winner T3, others "T2, T1", count 3. Then I choose the second file, which is T2's, and press the button. The row should then read winner T2, others "T3, T1", and the button should be disabled. After the dialog is rejected, the titles order should be T0, T1, T3, T2, T4, so T2 sits directly below T3 and moved one step only. T2's row should be selected, and the status bar should say "Also changes the winner of 1 other airport: LSZH."

Finally the test pins down undo. Its caption should be "&Undo Use T2 for KSEA". Triggering it should restore the original order and select row 2, which proves the whole move was a single step.